A click on the Event column of a moderately long list whose descriptions are not ranked yet is always handed off to a background sort job, even when the window could sort it at the click in a few dozen milliseconds. The hand-off then costs more than it saves. Short lists should sort right away, and long ones should keep sorting apart from the window.

Today ranksComeLater, when no description ranks are ready, always takes the path of a job apart from the window, whatever the size of rows_. For lists the window sorts in some tens of milliseconds, starting that job and handing its result back costs more than sorting on the window's thread. I'll give the model a row threshold, sortApartFrom_, defaulting to 1 << 18 and adjustable through SetSortApartFrom. Below it, ranksComeLater returns false, so the sort happens at the click. While I'm here, the click-driven jobs can use kClickSortThreads instead of the window's thread count, since the window's own thread is idle while it waits.

The existing test lists have 70,000 rows, which is under the new default. So the fixture has to lower the threshold to 1 << 16 to keep those tests exercising the job path. A new check should use a fresh model that keeps the default threshold. It should click Date and then Event, and assert that SortPending() is false and that the rows are already in Event order.